When the browser is killed outright (a crash, an OOM kill, SIGKILL) and then started again, the user needs a reliable way to get the windows that were open back. The program should ask at the next start, before it opens anything, whether to restore them. Pressing Enter should mean yes: the old tabs return at their addresses and reload their pages, and whatever address the new start was given opens as well. Nothing from the earlier session should be lost just because the process never got to shut down cleanly.

The program probably already keeps a journal of its open windows while it runs, with a caption, a tab flag and an address per entry, under the state directory at Orvane/windows.json. That journal is only useful if the next start acts on it after an unclean end, and nothing here checks that end to end. What matters most is the path the user actually sees: a real process, a real kill, a real second start and a real key press. A unit test on decoding the journal would not cover that path, so the check belongs in the display tests that run on a real X server.

The test starts the actual binary from ORVANE_BUILD_DIR rather than an in-process TestFrame. It gives that process an environment of its own: a temporary HOME, an XDG_STATE_HOME inside it, the other XDG variables and QT_SCALE_FACTOR removed so the user's setup cannot leak in, and QTWEBENGINE_CHROMIUM_FLAGS carried through. The first run opens /a and /b. Before killing it I wait until the journal decodes to exactly those two tabs, so the kill lands after the state is on disk. kill() sends SIGKILL, which means no shutdown code runs, and that is the whole point of the test. A scope guard kills both processes so a failing check never leaves a browser behind.

For the second start I pass only /c and record how many hits /a has so far. The question has to appear before any window loads. I detect it from outside the process by counting "Orvane" names anywhere in the xwininfo window tree and waiting for at least two: the question and the frame beside it. A listing can race a closing window, so the helper just lists again on the next retry instead of treating that as an error. After a short settle I require /c to have zero hits. That proves the new address waits for the answer and is not loaded behind the dialog.

Then Return goes through real input, so Yes has to be the default button. Other defaults would lose the session on a reflexive Enter. After it, the journal must list A and B as tabs at their old addresses followed by C. That fixes the order: restored windows first, then the newly asked one. /a must get exactly one more hit, which shows the restored tab really reloads its page once and does not just carry the caption.

For the rest, the test needs the journal's Journal, JournalEntry and DecodeJournal from frame/WindowJournal.h, plus readFile and the server's hit counter, which probably already exist among the test helpers. The program side, meaning the startup check, the dialog's title and default, and holding back command-line addresses until it is answered, still needs a look so it matches what this test pins down.